Replacing a file currently costs more than the write itself. Every replace asks the file system for the target's old rights and then changes the new file's rights, even when the caller writes a whole folder of pages that it has just listed and knows do not exist yet. For a writer that produces many new files into one folder, that is wasted work per file. I want such a writer to be able to say that a target is known to be missing, so the new file simply gets a new file's rights. The folder listing it needs should come from the orphan cleanup it already runs at start.

Today DateiErsetzenDurch does all the work. It builds a name pattern of TemporaerPraefix, the target's name and ".XXXXXX", and creates the file with mkstemp. Because mkstemp always creates the file readable by its owner only, the code then calls fchmod with NeueRechte(ziel). That function looks up the old file's mode and falls back to 0666 less the umask. So every replace asks the file system about the target and changes the rights on the temporary file, even when the caller knows there is no target. Both DateiErsetzen overloads go through DateiErsetzenDurch, wrapping the sink in a lambda.

The fchmod cannot be skipped while mkstemp creates the file, since mkstemp gives no way to choose the mode. So I'll create the temporary file myself. I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a mode I choose, and open applies the umask to that mode. For a target known to be missing I pass 0666, which ends up exactly as NeueRechte's fallback would, with no extra call. Otherwise I pass 0600 as before and still fchmod to the old rights. The name keeps mkstemp's form: six letters or digits replace the XXXXXX. They come from a thread_local mt19937_64 that is seeded once from random_device, so there is no system call per file. On EEXIST I try another name, up to 100 times, then report EEXIST. Any other error returns at once. The existing test that plants a link named ".vespera-neu.ilOptions4.dat.XXXXXX" still holds, because a link of that name makes open fail with EEXIST and another name is tried.

I'll move the body into one template, Ersetzen, that takes the writer, the Sicherung and a new Zielstand. DateiErsetzenDurch and the sink overload pass Zielstand::Unbekannt. DateiErsetzen with bytes gets a defaulted Zielstand parameter. The failure handling, fsync, close, rename and folder flush stay as they are.

The caller needs to know which targets are missing without a stat per file. That is what Ordnerbestand is for: one sorted listing of names from a directory_iterator, and Stand does a binary search on it. Stand answers Fehlt only when the target's parent_path is the listed folder as given, compared natively, and the name is not in the listing. Any other path, an empty name, "." or "..", and a folder that could not be listed whole all answer Unbekannt. VerwaisteTemporaerdateienEntfernen already walks the folder, so a second overload fills an Ordnerbestand during the same walk. It records every name except the temporary files it actually removed. If iteration fails, the bestand stays empty and knows nothing. The old overload passes a throwaway bestand. The rewritten loop keeps `native()` names for the listing; the removal rules (regular file, old enough) stay the same.

The listing is a snapshot, so there is one edge case. A file that appears after the listing is called missing. It is still replaced correctly by rename, but it gets a new file's rights instead of its old ones. I accept that cost and document it on Zielstand::Fehlt and DateiErsetzen. Probably the page writer that motivates this, the calendar output, will need to pass the bestand's answer per file. That call site still needs a look.

Tests should cover several cases. The link test should run for both Zielstand values, so that a stale Fehlt still never writes through a planted link or a link at the target. Under a fixed umask of 022, old rights of 0664 and 0600 should be kept with Unbekannt. A new file should get 0644 whether its absence is known or asked for. An existing 0600 file passed as Fehlt should be replaced and get 0644. A recording sink could check that the temporary names have the expected prefix and a fresh suffix.